The legibility checker that judges menu, table, help and key set-up pages keeps its own copies of the black levels laid over the game's backdrop. It stores them as positive numbers, while the game's table and help shades are negative alpha levels, and it picks the wide or narrow band by comparing against a bare -161. If the game's shades ever change, the checker quietly judges text against the wrong backdrop. The checker should take the exact levels the game uses, in the game's own sign convention, so both always agree.

Today `Pages` defines `kMenuShade = 161` and `kPageShade = 160` locally and passes them to `shaded`, which darkens the band by keeping `255 - shade` of each channel. The game side, though, describes `game.tableShade` and `game.helpShade` as negative levels, so `leftOf` has to compare against the literal `-161` to decide whether a page sits in the list's wide band or the narrow one. That leaves the same two numbers written in two places and two signs. Nothing ties the checker's 161 to the game's -161, and a change to the game's list or page shade would not reach the checker's backdrops at all.

I'll drop the local constants and use the game library's shared list and page shade values directly, in their negative alpha form. Flipping the checker to the game's convention, rather than negating the game's values at the call sites, means `leftOf` compares `game.tableShade` to the same named list shade with no literal and no sign juggling. `shaded` then takes a `level`, and the kept fraction becomes `255 + level`, which gives the same darkening as before for the same magnitudes. Its comment should say the band sits at alpha -level, as `GameMenu::shadeImage` makes it. I still need to confirm that the shared values in the game library really are -161 and -160 and that `shadeImage` applies them the same way. If they don't exist yet in that form, they have to be added there.

One thing needs a comment. The table and help pages are always judged on the page shade, even when the game draws them inside its list's menu with the list shade. Only the band's left edge follows `game.tableShade` or `game.helpShade`. That is how the checker behaves now, and I'm keeping it, so a reader doesn't mistake it for a slip. The key page still shades every column (left of -1), and the menu and name-entry pages still use the list shade over the wide band.

A test should pin down that `shaded` with the page level darkens a pixel inside the band to `c * (255 + level) / 255` and leaves pixels outside the band and key-colour pixels alone. It should also check that a page whose shade equals the list shade gets the wide left offset and any other gets the narrow one. Last, it should check that the legibility results come out unchanged against the previous numbers.